The DosPattern rules table in the tests packs several cases onto each line, so the rows wrap unevenly and no longer match how the project's formatter lays out the other test tables. One case per line is wanted, so cases are easy to read, review and extend.

The cases array in the DosPattern Rules test holds pattern, name and expected-match triples, crammed three to a line. The columns don't line up, one line runs noticeably longer than the others, and adding or removing a case reshuffles its neighbours. Other test files are being reflowed the same way at the same time: long aggregate initializers split one element per line, and concatenated string literals each put on their own line. So this is probably the formatter's output being applied across the tests, not a hand choice made for this file alone.

I'll put each of the twelve triples on its own line. I keep them in the same order with the same values and the trailing comma, so the loop calling DosPatternMatches and its failure message stay untouched. No behaviour changes. The existing expectations still pin down the rules, such as "*" not matching "a.msg" and "*.MSG" rejecting "17.MSGX". No new test is needed, only a check that the table still compiles and passes.